If the accelerometer disconnects in the middle of a run, the run just carries on, so samples from before and after a reconnect would end up joined across the gap. Such a run should end at the point of loss, with a message saying why, while keeping what was recorded. Separately, each kept run should carry its own conditions (page, offsets, mass, filter, unit, axis mode, pendulum settings). Autosaves and analysis should use those conditions, not whatever the controls happen to show later.

Today a run can end only through Stop or silently through a page change (EndRunForPageChange). Nothing handles a lost device. Samples arriving after a reconnect would continue the same chart time and recording. I want an EndRunForLostDevice that does nothing when not Logging. During a run it appends a line giving the chart time at which the run ended, then ends it exactly as StopRun does, so the recording and its autosave behave as for a normal stop. Nothing should resume on its own; after a reconnect the user presses Start, which begins a new run.

The autosave currently takes three-axis mode and the unit from live ControlState at save time. That can be stale. So the recording should hold a RunConditions record. BeginRun cannot fill it, because Start sets offsets and mass only after the page-independent setup. The page's start code therefore calls NoteRunConditions afterwards. Every caller, plus RunKeeper, ChartTools and AutosaveRun, needs updating. Tests should pin down that the lost-device call is a no-op between runs and that noted conditions survive later control changes.